When a socket handle is deactivated and then activated again, the new listener reuses the receive buffer the stopped listener had. That listener's last receive may still be writing into it, so data for the new session can be overwritten. Each activation should get a buffer of its own, while keeping the size the first buffer had, as restarts do today.

Today `setActive(false)` detaches `pListener` and calls `Shutdown()`, but the handle keeps `pBuffer`. Only the destructor drops the handle's share afterwards. On reactivation, `Start()` sees `pBuffer` already set and hands the same vector to the new listener. Meanwhile the old listener, which holds its own share, may still be inside a receive writing into it. So two receivers can share one buffer. The fix is to drop the handle's share in the stop path, right when `pListener` is cleared. The old listener then keeps that buffer to itself, and `Start()` allocates a fresh one. With that in place, the reset in the destructor becomes redundant, since the destructor already calls `setActive(false)`.

One catch is that keeping `pBuffer` across restarts also fixed its size. A fresh allocation from `iBufferSize` would pick up any later change to BufferSize. To keep the old behaviour, I record the size of the first successful allocation in `iRxSize` and prefer it whenever it is non-negative. It is probably initialised to -1 elsewhere, which still needs a check. If `make_shared` throws `bad_alloc`, `iRxSize` stays unset and the next attempt falls back to `iBufferSize`. Tests should pin three things. First, a reactivated handle gets a different buffer object. Second, that buffer keeps the first size even after BufferSize changes. Third, the old listener's buffer survives until its receive returns. The test host has to destroy its components while its recorder still lives, because the server reports its destruction to the recorder.